Every frame, the renderer draws each mesh from scratch. A net that an unfolder grows face by face is recorded whole on every frame even though only a face or two is new. I want the renderer to keep a mesh's faces and edges between frames and only append newly added faces or take new colours. Any other kind of change must still redraw the mesh fully. The kept picture must match a fresh drawing pixel for pixel. Otherwise the speed-up would show stale or wrong geometry.

Today PolyMesh draws every face through limnFace on each frame, and renderFaceEdges walks all of m_polys for the edges. Nothing tells a renderer whether what it drew last time is still correct. So it can neither reuse the drawing nor append to it. I need a per-mesh stamp. It must stay the same as long as the only thing that happened is that faces were added at the end. It must change on anything else, and a renderer would compare it before keeping a part.

A face count alone is not enough. Removing the last face and then adding another leaves the count where it was, but the drawing is different. So the stamp has to follow the mesh's change reports. The tricky case is onChanged(true), which reports a structural change. It is the report a growing net makes after each added face, yet the same call with no face added must invalidate the drawing. The stamp must also change for an in-place report, onChanged(false). It must change when vertices move through shiftToCenter, when a vertex is moved and markDrawingChanged is called, and on clear. Extra inputs the drawing depends on, such as whether reversed back faces are drawn, go into the stamp too, so changing one of them also forces a fresh drawing.

Edges carry an ordering constraint. A shared edge is drawn by the earlier of its two faces. Appending only the new faces' edges therefore reproduces a full drawing only if a face is added after the faces it shares edges with. Colour and normal have to be set before a kept part begins, so the part is recorded under the same state whatever the last face left. Recolouring kept faces needs the per-corner colour as a reusable step, split out of limnFace.

The unit test should build a net by copying icosphere faces one at a time, with onChanged(true) after each. It checks that the stamp never moves. Then, for each kind of change, it adds one more face and checks the stamp still holds. It applies the change and checks the stamp differs from the previous one. Finally, it checks that different inputs give a different stamp. A separate GL test should compare a kept drawing against a fresh one after real unfolding.